A gauge's spring motion always runs for the full settle time and repaints on every animation tick, however small the change. A one-percent change on a narrow bar moves the drawing by a fraction of a pixel, yet the process stays awake for many frames that look identical. Motions should last only while they are visible. Changes too small to show should be drawn at once, and repaints should be requested only when the drawing actually moves. Without a known resolution, behaviour stays as it is today.

Today the constructor sets the animation's duration once, from settleTime(response_), which is the time until the spring is within 0.1 % of its target. Each valueChanged recomputes current_ from the progress curve and emits moved() unconditionally. So every motion lasts the whole settle time no matter the distance, and every tick triggers a repaint, even when the value has moved far less than a device pixel. The spring has no notion of what a visible step is, so the remedy is to give it a resolution that the drawing widget sets from its pixel size, with a default of 0 that keeps today's behaviour.

With damping fraction 1, the share left after ωt is (1+x)e^(-x), which falls monotonically. I'll add a static restTime that finds where the remaining distance reaches half a resolution step. It bisects over [0, kSettleOmegaT] for 50 rounds and converts back through response/(2π). There are several edge cases. A zero or negative resolution, or a distance that is zero or not finite, falls back to settleTime. If half a step already covers the whole distance, the result is 0, and setTarget then jumps straight to the target and emits moved() once. If even the settle point leaves more than half a step, it returns settleTime. The duration must therefore be set per setTarget rather than in the constructor. In valueChanged I'll skip updating current_ and emitting while the step is under the resolution.

The tests should check restTime directly. With no resolution it returns the full settle time. A whole 345-pixel bar takes close to settle time. A percent on that bar takes far less. A sub-half-pixel change returns 0. Where the time is strictly between 0 and settle, the distance left at that time should match half a step. A real narrow BatteryBar should snap for a tiny change and still animate a two-pixel one. That relies on BatteryBar setting the resolution, which probably needs a change in its own file.